If the snapshot manager is closed while a snapshot is still being created, a failed creation is never reported: the error snackbar only appears while the tab is alive. The user should still learn on the main window that the snapshot was not created.

Today CreateSnapshotTab::submit awaits the snapshot provider, catches any exception into a pointer, and then returns at once if `ui::isAlive(alive)` says the tab is gone. That early return comes before the failure branch, so `common::showFailureSnackbar` is never reached once the manager has closed. The failure is swallowed even though `context.root`, the window, is still there to show it. The same pattern sits in the snapshot removal and restore paths, the doctor's fix and report export, log export, profile saving and manual instance adding. Each of those needs the same reordering.

I'll get a failure teller from `common::failureTellerOn(context.root)` before the await, so it no longer depends on the tab's lifetime. When a failure is caught I tell it right away, ahead of the liveness check. After that the code is as before: it returns if the tab is dead, resets `creating_`, re-renders, and returns on failure. Success stays in the manager, so the "ready" snackbar still needs the tab alive. I'm not simply dropping the alive check, because `creating_` and `render()` touch members of a tab that may have been destroyed. A test should close the tab mid-creation, make the provider throw, and check the error reaches the window. Closing with a success should show nothing.